When a page of photos is shown, its missing thumbnails are made for a fixed range of rows, in page order. Cards the user is looking at can wait behind cards further down. Scrolling changes nothing about what comes next. Moving to another page does not stop work for the old one. Pictures arrive in a way the grid cannot pace, and a file that yields no picture has to be noted separately. Progress reporting also stops short: the last report is at 90 of 100 and never at the end.

Wanted: on-screen cards get their pictures first, and the order follows scrolling while work is under way. A newer page's request replaces the older one. Results reach the grid in paced batches. Progress reports completion.

Today the page's pictures come from `generateThumbnailsForRange(start, end)` on the window, which hands a list of jobs to `makeThumbnails(jobs, ratio, stop, note, threads)`. Going by the existing test, that call returns every picture at once. It notes progress at 0, 10, … 90 for a hundred photos, so nothing ever says the run reached 100. The order is fixed when the call starts, and the only outside input is a stop flag, so the caller cannot reorder or replace the work part-way through.

I want a request object that both the window and the worker share. The window holds it as `m_pageThumbnails`. It takes the page's jobs, each with its row, and the window can update the visible rows or cancel it at any time. The worker picks its next photo only when it is about to begin one: first the visible rows it has not begun, then the rest in page order. A scroll or cancel therefore takes effect from the next photo, and a photo already started is never wasted. I considered restarting a fresh job list on every scroll, which the range call suggests. I'd rather not, because it throws away started work and makes the window track what is already done. A newer page simply cancels the old request and starts a new one. The request records what has begun, and a test can check that against what was delivered.

The new overload takes an options struct instead of a growing argument list: stopRequested, an optional progress, deliver, batchInterval and threads. Pictures go out through deliver as a hash of PhotoId to image. The first finished photo goes out immediately so the screen fills quickly. Later ones are held until the interval passes, and whatever is pending is flushed at the end. With an interval of 0, every photo is its own batch. A file that cannot be read still yields a null image in its batch. That lets the window record it in `m_noPicture` rather than asking for it again. The call returns whether it ran to completion, which is false after a cancel.

On the window side, the range method goes and two methods take its place. `requestPageThumbnails` builds the request for the displayed page. `pageThumbnailsSettled` runs when no page request is in flight and lets a scan that is waiting on its first pictures (`m_thumbnailPhase`) wind up. The old bulk path also gains a final progress report at the full count. I need to check the progress text and percent helpers against that. The text for the position being made should read one-based, so 30 shows "31/100", and it should stop at "100/100" for the end, not go past it. The percent keeps thumbnails in the first half of the bar: 30 of 100 maps to 15.0 and 100 of 100 to 50.0.

The edge cases I care about come from polling. stopRequested is called before each photo, and that is also where the test scrolls or cancels. With one thread and visible rows 6 to 11, the order is 6, 8, 10, then 0, 2, 4, 12 onwards. If the second poll moves the view to row 14 and beyond, then after 6 comes 14, 16, 18, and only then 0, 2, 4, 8, 10, 12. A cancel at the fourth poll leaves exactly 0, 2 and 4 made. A stop from stopRequested itself must still work as before.

The tests should pin down each of these orders as strings of batches, using one thread so the order is deterministic. They should also pin down the batching with a one-hour interval: the first photo alone, then all the rest together at the end. The pair of complete and isCancelled should match whether a cancel happened, and the number begun should equal the number delivered. The existing bulk test gains the final progress at 100 and the "100/100" text and 50.0 percent.